Our Windows file operations use long paths. Because of that, they can create entries named like devices ("CON", "nul.txt") or ending in a dot or a space ("notes."). Explorer and other programs then cannot open or delete these entries. Such names should be refused with a clear error before anything is created.

On Windows, createEmptyFile, createFolderTree, renameWithoutReplacing and replaceFileContent all go through longPath. That path form bypasses the system's usual name normalisation. As a result, "CON", "aux.tar.gz" or "notes " reach the file system as they are, and the entry gets created. I want one rule that takes a single entry name and returns why Windows cannot use it, or empty text when it can. The rule covers device names in any case, with or without a suffix. The match must be exact, so "CONFIG", "com10" and "lpt0.txt" are still accepted. It also covers a trailing dot or space, control characters and < > : " / \ | ? *. The empty name should be refused too.

I am declaring this rule in the shared path-rules header rather than inside the Windows code. It is plain string logic, so it can be unit-tested on every system. The Windows side then wraps it in a check that fails with ErrorKind::Refused and a message saying the name "cannot be used on Windows".

The check applies only to the last element of the new path. In createFolderTree it goes after the parents are made. In replaceFileContent it applies only when the target does not already exist, so an existing file is not blocked by the rule. In renameWithoutReplacing it checks the destination.

The tests should cover two things. The first is a table of usable and refused names. The second is a Windows test that tries four refused names through all four operations. It then confirms that nothing new appeared in the folder and that the file meant to be renamed keeps its place and content.